The printed form's loops table decides which loop types show their delay, and which hide the partition number, using its own private loop-type codes. The rules checks also know which loop types carry an entry delay and which is the patrol loop. These two copies can drift apart. The printout should take that knowledge from the same place the rules use, so both always agree.

Right now LoopsBlock has three local constants: kDelayedLoop = 1, kFixedDelayLoop = 16 and kPatrolLoop = 14. It adds "(Nсек.)" to the mode text when the type is 1 or 16. It leaves the partition cell empty when the type is 14 or the partition is 0. The rules side, such as the ShleifsRules delay checks, also decides which types take a delay. Keeping two hand-typed lists means one can change without the other. Then the printout would show a delay for a type the rules don't check, or hide one they do.

I'll include rules/loop_rows.h and ask rules::HasEntryDelay(type) instead of comparing against 1 and 16. I'll use rules::kPatrolLoop for the partition cell. I'm calling a predicate rather than copying a rules constant, so that if the set of delay types grows, the print follows without edits. I still need to check that HasEntryDelay covers exactly types 1 and 16 and that rules::kPatrolLoop is 14. If they don't match, the printed output changes. That may be right, but I should notice it. The relay constants kSmsRelay and kLockRelay stay local, since nothing shared covers them yet. A print test should pin down that types 1 and 16 get the seconds suffix, that other types don't, and that a patrol loop with a non-zero partition prints an empty partition cell.